The game's commands can be reached only through the board's right-click menu and its keyboard shortcuts. New players have no visible place to find them. There is also no way from inside the game to read how to play, see the keyboard shortcuts or open an About box. The main window should get an ordinary menu bar across the top, grouped as Game, Edit, Hints, Level, Language and Help, in the game's language. The Help menu should open the help pages and About. The scaled board design must still fill the window below the bar without losing its place.

Right now `MainWindow` builds a flat `QList<QAction*>` in `sync_menu` each time the game's `board_menu` changes. It deletes every action, makes new ones, and slips a separator in front of each run of checkable entries. Those actions exist only as window actions and inside the right-click menu. Apart from that, the design owns the whole window: the constructor resizes to `DesignMapping::design_size()`, `mapping()` is built from `size()`, and `lay_out` gives the board `rect()`. A menu bar placed on top would cover part of the design, so the geometry has to learn about it.

I'll add a `QMenuBar` as a child widget with `setNativeMenuBar(false)`. A global desktop menu would take the bar out of the window, and then the height to subtract would change from one platform to another. The bar gets its own menus, with titles coming from the game's `menu_titles`. I'll give it `QApplication::font` as its font, because the window sets the game's design font and the bar would otherwise inherit it. A `menu_bar_height()` helper returns 0 when the bar is hidden. `design_rect()` is the window rect minus that height, and `window_size_for()` adds the height back. `mapping()` then builds from `design_rect()`, and `lay_out` places the bar first and the board in the design rect. The constructor's resize and minimum size need the bar's size hint to be right, so I move them after `sync()`, once the titles are filled in, and call `lay_out()` last. The first `show_at_remembered_size` uses `window_size_for(design)` when no size is remembered. A size that was remembered is already a whole-window size, so it stays as it is.

I don't want to keep rebuilding actions. Recreating them on every sync would clear the menus and reset keyboard focus each time a caption or check mark changes. I'll keep `m_actions` as (command, action) pairs, plus a parallel list of group numbers. The actions are rebuilt only when the list of commands or their groups changes. On every sync I update text, checkable and checked state, enabled state and shortcuts in place. Shortcuts have to be cleared explicitly when an entry has none, since the old code only set them when present. The rebuild does not clear the menu titles, so I compare `menu_titles` as well as `board_menu` to know when to sync. `build_menus` files each action under its group. Separators go before Print, Quit, Check for updates and About, and only when the menu is not empty. Checkable entries in a group go into a `QActionGroup`, so a choice like level or language stays exclusive and picking the checked one again keeps it checked. The old action group has to be deleted after `menu->clear()` empties the menu.

The right-click menu should reuse the same actions, with a separator wherever the group changes, instead of one flat run. HowToPlay, KeyboardShortcuts and About are handled in the UI, not by `Game`. They open a `HelpWindow` built from `help_pages(language, board_menu)` and an `AboutWindow` with the program icon; the About window's home-page link runs `Game::open_home_page`. Both windows are created lazily. When the caption changes, which probably signals a language switch, any open help or About window is retranslated. Separately, `keyPressEvent` should report a non-modifier key to `m_game.press_other_key()`, so that a lone Shift, Ctrl, Alt, Meta, Super or lock key does not count.

Other pieces have to follow. The header needs the new members and accessors (`menu_bar()`, `action_for()`, `help_window()`, `about_window()`). The string tables need the menu titles and the new command captions. `MenuEntry` probably needs `group` and `enabled` fields, and `GameView` a `menu_titles` field. The `core/shell/help_texts` header should provide `help_pages`, `about_text` and `HelpTopic`. The existing scaled-window tests resize by whole-window size, so they should size by `window_size_for` and compare against `design_rect().size()`. Contrast checks have to shift label rects by the board's offset, because the board no longer sits at the origin.

Tests should pin several things: the unshown window's design rect is 742×552 while the window itself is taller by the bar's height; a remembered size is restored exactly; clicks still land on the scaled cell; `action_for` finds each command in the right menu; choosing a checked level keeps it checked; and the About and help windows open and follow a language change.